Several things go wrong when making movies from a show with kestrel-cli. A reversed movie is off by one: it runs from the end frame down to start + 1 instead of retracing the forward movie. An H.264 movie at an odd size is not refused with a clear message, and x264 prints its statistics on stderr. Motion JPEG is meant to be full range and the predicting codecs limited range, as players expect. A Targa path with a dot in its folder name loses the folder. Bad option values need clear messages. An interrupted movie leaves hidden temporary files behind.

For a reversed movie, `MakeMovie` renders `end - (at - start)`, and the start hold shows `end`. So `--start 10 --end 20 --reverse` yields show frames 20 down to 11, but the forward movie holds 10 through 19. The reversed movie should be exactly the forward frames in the opposite order. I'll add one mapping, `showFrameAt`, that gives `end - 1 - (at - start)` when reversed, and use it for both the hold and the loop. Then the hold shows the last forward frame, and a whole show run backwards ends on frame 0.

In the encoder, `PixelFormatFor` takes `AV_PIX_FMT_YUVJ420P` whenever the encoder offers it. That is right for Motion JPEG. Other encoders, probably libx264 among them, may offer it as well, and they would then write full-range video that players misread. I'll limit that choice to the encoder named "mjpeg" and let the lossy predictors fall through to `YUV420P`. I could filter by codec flags instead, but the comment already names Motion JPEG as the exception, so matching its name is the plainest way.

H.264 needs an even width and height. Rather than rely on whatever FFmpeg reports, I'll give each codec an `evenSizesOnly` flag, true only for h264. `Open` will check it before any temporary is made, so a refusal is a single line and leaves no file. x264 also prints statistics when it closes, so I'll set `av_log_set_level(AV_LOG_QUIET)`; failures still reach the user through our own error text.

For temporaries, the encoder currently calls `mkstemp` itself, so an interrupt leaves a `.out.avi.XXXXXX` file behind. I'll move that into the atomic-file platform code, with `MakeTemporaryFor`, `ForgetTemporary` and `RemoveTemporariesOnInterrupt`. The signal handler then knows every live temporary, removes it, and ends the process as the signal would have. After a successful rename the encoder calls `ForgetTemporary`. I still need to check how `Abandon` and the CLI entry point hook into this. Stale temporaries from writers that died should be removed by the next writer of the same name only, leaving other names' files alone. The Targa writer should use `AtomicFiles` so its error carries a reason, for example "(is a folder)".

`TargaSequenceOf` cuts the path at its first dot, so "my.shots/a01.tga" becomes "my0000.tga". I'll split off the folder at the last '/' and cut only the name, keeping the rule that the name's first character always stays. Then "./shot.v2.tga" gives "shot0000.tga" and "my.shots/a01.tga" gives "my.shots/a0001.tga". The option parsing in the CLI also needs messages for a non-timecode `--start`, an `--end` past the show's length, `--quality` outside 1 to 100, `--key-every` outside 1 to 3000, and a negative `--start-hold`. `ClampAviOptions` should use the named limits so the two places agree.

The tests should check the following:
- The first lossless frame matches a monitor render that visibly contains magenta, yellow and cyan, so the pictures are drawn.
- Reversed frames map to 19 − i.
- A 30-frame reversed show with a start hold of 2 has 32 frames: three copies of frame 29 first and frame 0 last.
- Every codec at sizes such as 321x241 and 1x1 either writes a clean movie with silent stderr and the expected pixel format, or refuses with exactly one line and leaves no file.
- Each new option message appears.
- Killing the movie with TERM or INT leaves no hidden files, and a planted stale temporary for the same name is removed while another name's is kept.